The complex type and its helpers live in the numerics namespace. Yet the engine's model headers still name them bare, as if they were in zv::model, and this one declares FS_strat_ and FS_hspace_ that way. The headers should name numerics types by their owning namespace, so that they compile without relying on the model namespace re-exporting them. Call signatures must stay the same.

This header declares the stratum stage FS_strat_ and the half-space stage FS_hspace_ inside zv::model. Their matrix, F and z parameters are written as bare DComplex. That only resolves while something makes the numerics type visible from zv::model. Once that visibility goes away, every includer breaks. So I qualify the parameters as numerics::DComplex. That is relative to zv, works inside zv::model, and changes neither types nor behaviour. FS_hspace_'s parameter list gets rewrapped for line length.

I avoid putting a using-declaration in the header. It would leak the name into every includer again. Sibling headers such as the FS_sub_ and FS_Boupro declarations get the same qualification. Source files, like the one defining FS_strat_ and the Bessel and thin-layer sources, can instead take file-scope using-declarations for DComplex, Complex, dcvector and the like. Tests that used bare DComplex need qualifying too. I should check that no other header or test still relies on the unqualified name.

No runtime test applies here. The proof is that the whole tree, tests included, builds and the existing engine tests still pass unchanged.